The administrator's command that picks port 1 accepts only USB adapters. It refuses a PC's own COM ports and the ports of a PCI serial card, yet those are real lines that people use. When there is no port 1, the message lists only the adapters, so a person with a working COM port is not told about it. I want any real serial port to be assignable, matched by where it sits and not by its kernel name. Ghost ports with no UART behind them must still be refused. The no-port-1 message should name the real ports and the adapters. The guest test against the kernel's real drivers must prove all of this.

The guest test runs a table of rows. Each row gives a command, the account that runs it, the expected exit code, a fragment the rules file must then hold, an action the person performs, and where the alias should point. Right now `aliasOn` is always a USB port such as "1-4", which `adapterOn` turns into a /dev name. The `/dev/ttyS1` row expects a refusal. The final `clear` row expects exactly three `/dev/` entries in the message, all of them adapters.

The refusal is no longer what we want. The guest already has ttyS1 as a real 16550A and ttyS2 and ttyS3 as ghosts. I am adding a PCI card whose four ports are ttyS4 to ttyS7. The rows change to match: assigning ttyS1 succeeds with a rule on `ATTR{port}=="0x2F8"`, and assigning ttyS2 fails with exit code 1. In that ghost row the rule and the alias stay on ttyS1. Assigning ttyS5 must produce a rule that names the card's PCI address and the port's I/O address. Neither value is known until the guest boots, so I read the card from `/sys/bus/pci/drivers/serial` and the address from ttyS5's `port` attribute. For that, the row's `rule` has to become a QString built at runtime. An empty rule then means that no rules file exists. I split the check: first assert whether the file opens at all, then check what it contains.

A rule keyed on the card, and not on the tty name, only shows its worth when the ports come and go. For the card's row, the person unbinds the card from its driver and binds it again, as a driver reload would. After the unbind I wait for the alias to disappear. That proves the rule really tracks the device and does not leave a stale link. The row then expects the alias to come back on /dev/ttyS5. The driver folder also holds `bind`, `unbind` and other entries, so I filter on "0000:*". The sysfs entries are symlinks, so the listing needs QDir::System.

`aliasOn` now carries either a USB port or a /dev name. A small `deviceAt` helper keeps both kinds readable in one column, which beats adding a second field to every row. `Port1Places` gains a sixth field, the device folder. The local `places()` passes it empty, because the adapter-only places have no need to list ports. The QtSerialControl built for sending gets "/dev", so that its no-port-1 message can list the real ports.

In the `clear` row, checking only a count would say too little. So I assert by name that ttyS1, ttyS4 to ttyS7 and the KVUNIQ01 by-id adapter appear, and that ttyS2 does not, since a ghost must never be offered. The total becomes nine `/dev/` entries. Five real ports and three adapters make eight. The ninth is probably the guest's own ttyS0, which has a UART, and I should confirm that before I rely on the number.

Things to watch: `theCard()` runs while the table is built, before any row, so the card has to be bound at boot. The header comment also needs to mention the card's ports. The chardev names "s1" and "c2" for the new rows must match what the host script expects on those lines, and that still needs checking on the host side.